Habit.ini and the other small settings files are tied to the program folder. Their load and write functions take a "program folder", so every caller is pushed to hand over the install location. We want these files read from and written to a settings folder that the application chooses, which can differ from where the program lives. File contents and formats must stay the same.

Today LoadHabits and WriteHabits take a programFolder path and join "Habit.ini" onto it through HabitsPath. Loading resets the Habits, creates an empty file if none exists, and reads a 10-byte record in which any non-zero byte in a field's two-byte word means true. Writing stores 0xFF twice for true and two zero bytes for false. None of that logic depends on the folder being the program's install location. Only the parameter name and the callers make that assumption. Since the folder is already passed in, I only need to rename the parameter to settingsFolder throughout this file and let callers pass the settings folder. I prefer that to having these functions reach into AppState themselves, because a plain path argument keeps them easy to test against a temporary folder. The feature flags, batch selection and factory marker readers get the same rename, so all the settings files follow one convention.

The callers must now pass state.Paths.SettingsFolder instead of state.ProgramFolder. The startup code moves to a separate setup-file path, and any other use of ProgramFolder still needs a look. The habits tests should pin the existing behaviour under the new argument. A missing file is created empty and gives all false, a short file gives all false, a write round-trips, and an unwritable file is only reported. They should also check that Habit.ini is created in the folder that was passed. The fixture still checks for the file under the temporary program folder, so the test helper probably makes the settings folder the same as the program folder. That assumption needs checking.